The common editor's sending path still has a second route beside its cell rows. A control call without a row (chiefly the SY99 effects window's) gets its group, sub-address and raw value guessed from the tab and element and goes straight to the parameter-change sender. That skips the row's codec, and the parameter number comes from the table rather than the row. The round-trip check therefore cannot cover these messages. Every common editor message should go through a row. A call without a row should send nothing, and a given row should be sendable directly under the usual page-loading and Reset rules.

Today `CommonParameterChange` takes the parameter number from `ParamNumberTable`, then looks up the call's row with `CommonCellOfCall`. With a row, it takes the group and sub-addresses from the row's address and packs the value with `EncodeCell`. Without one, it builds the fields itself. The group is `GroupCommon` by default, `GroupElement` with `sub1` at element times `ElementSubAddressStep` on the element tabs and for micro-tuning value cells, and `GroupEffects` on the effects tab. The value is clamped into 16 bits by `HeldParam16`. `Send_Common_Parameter` applies the loading guard and bails on `NoParamNumber`. It then either calls `Send_Cell` with the row or, unless `MergesHeaderByte` says there is no header to merge with, calls `Send_Parameter_Change` with those guessed fields.

The problem is that second branch. It is a hand-written shadow of what the rows describe, with no codec. The round-trip test works by changing a row's codec and expecting the synthesizer to disagree, so it can never see the shadow branch. It only existed for calls that had no row, mainly the SY99 effects window's. Those calls now have their own rows in SY99EffectCells.h, so the branch has nothing legitimate left to do.

I'll make a missing row mean "nothing is sent". `CommonParameterChange` will return `NoParamNumber` as the parameter for such a call. With a row, it will take the parameter from `row->address.parameter` instead of the table, so the fields describe exactly what the row sends. That makes `HeldParam16`, `ElementSubAddressStep`, `MergesHeaderByte` and the direct use of the MIDI senders unnecessary, and their includes can go too.

For sending, I'll split out a function that takes the row itself, `Send_Common_Cell(window, row, value)`. It holds the guard: nothing while `EditorPageLoading` is set with `SelectedCell` at -1, unless `ResettingPage` is set. It then calls `Send_Cell`, with audition 0 during a Reset and -1 otherwise. `Send_Common_Parameter` just finds the row and delegates. A separate row-taking entry is needed because the round-trip harness sends a changed copy of a row through each window's sender, and a lookup by call would always find the original. I considered keeping the lookup inside the one function and having the test patch the table, but that is more invasive.

Some cases need care. Output-select and micro-tune cells of elements outside 0-3 have no row, so they still send nothing, as before. The loading guard now runs only after a row is found, which is harmless because the no-row case sends nothing anyway. `Send_Common_Parameter` no longer checks `ParamNumberTable` before sending, so a row whose parameter differs from the table would go out with the row's number. The SY99 effects window's element-4 calls used to go out here with group 8. I still need to check that every caller of that window goes through its own rows, and that nothing else relied on the fallback. The header comments also need updating to describe the row-based route and the new function.

Tests should pin a few things. `CommonParameterChange` returns `NoParamNumber` for a call without a row. For a call with a row, its fields equal the row's address and encoded value. The common editor's sender, given a row with a changed codec, breaks the round trip. The loading and Reset guard still suppresses or de-auditions sends as described. The SY99 effects rows should keep producing the same parameter changes they did before.